The 10-day and 60-day moving-average windows are hardcoded as bare numbers in several places: the indicator computation, the chart's legend labels and start rows, and the selection statistics' first scored row. If someone wants to change a window, or one copy drifts from the others, the chart and the statistics silently disagree with the computed columns. The window lengths should be defined once and used everywhere, with the current 10 and 60 unchanged.

ComputeIndicators keeps two running sums, sum60 and sum10. Each row it adds the row's average trade price to both sums. It subtracts the value that leaves the window once the row index reaches 60 or 10, and writes sum/60 or sum/10 into Ma60 and Ma10 from rows 59 and 9 onward, with kFill before that. The literals 60, 59, 10 and 9 stand for the same two facts. Those facts also appear elsewhere: the chart starts plotting the averages at rows 9 and 59 and labels them "10日均线" and "60日均线", and the statistics code starts scoring at row 60. I'll declare kShortAverageDays and kLongAverageDays once, next to AveragePrice, and use them in this loop. The sums get renamed to sumLong and sumShort so the names no longer carry the number. The first-valid-row checks become window minus one, and the subtraction offset is the window itself, so the arithmetic is unchanged.

The other users change together. The chart builds its labels from the constants and uses the same window-minus-one start rows. The selection statistics derive kFirstRow from the long window. Keeping this a named constant is simpler than passing window sizes as parameters, because nothing needs different windows at runtime. A test should confirm that Ma10 and Ma60 are kFill before rows 9 and 59 and hold the exact integer mean from those rows on. It should also cover tables shorter than either window.